The test fakes and recording thunks for the KLV entry points are declared without the library's calling convention. On targets where that convention differs from the default, such as 32-bit Windows with stdcall, they mismatch the real function-pointer types, so they fail to compile or corrupt the stack. They should match the entry points exactly.

FakeSizeOf and FakeGet are plain functions returning StatusCode. They get installed where the real error-text entry points would be, but those entry-point types probably carry KLV_CALL. When KLV_CALL expands to nothing this makes no difference. Where it names a real convention, the fake's pointer type no longer converts, or a cast hides the mismatch and the caller and callee disagree about stack cleanup. The fix is to put KLV_CALL on both fakes, the same way the Thunk specialisation and its reinterpret_cast now spell it.

A std::function cannot take a signature that carries a calling convention, so FakeOverrides has to strip KLV_CALL from each name##_fn before it uses it. Other hand-written fakes probably need the same marking, and I still need to check that.

A test should compile on a 32-bit stdcall build and pass the fakes where the real entry-point pointer types are expected. It should also still record the "SizeOf" and "Get … into …" calls as before.